`qel-res set` takes exactly one TYPE/ID and one file. To change several resources, say the product configuration and the language texts, I have to run it once per entry, and every run rewrites the whole executable beside itself and renames it into place. That is slow. It also leaves the executable half-updated if a later run fails, for example because one of the files is missing. I want `set` to accept any number of TYPE/ID FILE pairs, rewrite EXE once, and leave EXE unchanged if any of the files cannot be read or is too large. The usage text should say so.

Today `main` accepts `set` only when `args.size() == 4`. It reads `args[3]` with `ReadWholeFile`, fails with the errno text or with "larger than 64 MiB" when the data exceeds `kMaxResourceSize`, and then calls `Update` with a lambda that assigns that one entry. Each extra resource therefore means a separate `Update`, which means a separate rewrite and rename of EXE. A failure on the second or third file comes after the earlier ones have already landed.

I'll relax the condition to `args.size() >= 4 && args.size() % 2 == 0`. With `set` and EXE in front, that leaves an even number of pair arguments. Odd counts, such as a TYPE/ID without a file, still fall through to the usage path. Before touching EXE, I read every file into a `std::map` keyed by entry name, keeping the same error messages. The first unreadable or oversized file returns `Fail` before `Update` runs, so EXE stays byte-for-byte the same. The `Update` lambda then moves each collected entry into `entries`, so there is one rewrite. If the same TYPE/ID appears twice, the map keeps the later file, and that seems reasonable. I'm not validating the entry names any more than before.

The usage string needs the repeated pair and a sentence saying EXE is rewritten once. The test should check three things. A pair list whose second file is absent must exit 1 and leave the EXE bytes unchanged. Swapping two entries in one call, XML/131 and XML/106, must make `get` return the swapped contents. A `set` with a trailing TYPE/ID and no file must exit 1.